Reading an FTP reply does not respect the connection's own read time-out. When no reply deadline is passed, the reply reader waits without limit even if ReadTimeout is set. When a deadline is passed, it replaces ReadTimeout instead of combining with it. Worse, the wait is computed once per line read, so a read that makes several rounds can run past the deadline. One connection-wide limit should govern every wait, taking whichever of ReadTimeout and the exchange deadline runs out first. A time-out must still be reported as a time-out, not treated as a blank line.

Today ReadReply takes a TNwReplyDeadline and hands it down through ReadNonBlankLine to ReadRawLine. That function turns the deadline into a millisecond wait, clamped to between 1 and 0x7fffffff, and passes it to connection.ReadLn. With no deadline it passes kNwTimeoutInfinite. EffectiveTimeout maps that to -1, so ReadTimeout is bypassed entirely. With a deadline, only the deadline counts. ReadFromStack also computes the wait once before its loop and reuses it on every round, so repeated partial reads can add up past the deadline.

The cause is that the deadline lives in the reply reader and not on the connection. I am moving it onto the connection. WaitLimit takes the shorter of the requested wait (ReadTimeout by default) and the remaining time on deadline_, and ReadFromStack calls it afresh on every round. The reply reader then has no timing logic left. ReadRawLine just calls ReadLn() and turns ReadLnTimedOut into ENwReadTimeout, because an empty line from a time-out would otherwise pass for a blank line and be skipped. I also drop ReplyDeadlineIn, the TNwReplyDeadline alias and the chrono/optional includes from the header. Keeping the deadline parameter and folding in ReadTimeout here would only fix reply reads and still leave the per-round overrun in place.

ReadLn's signature now begins with a TNwLineLimit. I still need to check that a no-argument call resolves to an overload or defaults that use LineLimit() and the default terminator. The header comment on ReadReply changes so that ENwReadTimeout is described in terms of the connection's ReadTimeout or its exchange deadline. Every caller that used ReplyDeadlineIn or passed a deadline to ReadReply has to be updated to set the exchange deadline on the connection instead, so I need to go through them. The old comment said lines already buffered are taken even after the deadline. ReadLn looks at held input before it waits, so that probably still holds, but I should confirm it.

Tests should pin down several cases. With ReadTimeout set and no exchange deadline, a silent server produces ENwReadTimeout rather than a hang. With a deadline shorter than ReadTimeout, the deadline wins, and the reverse holds too. A server that dribbles blank lines or partial lines cannot stretch a reply past the deadline. Buffered complete lines are still returned after the deadline has passed. A time-out is never taken for a blank line.